When encoding or decoding fills both text boxes and memory runs out partway, one box can end up with new text while the other keeps its old text. The result is inconsistent and nothing tells the user. Pasting a text too large to hold also fails silently, so it looks as if the paste just did nothing. The window should change both boxes or neither. When a paste cannot be held for lack of memory, the user should see a warning that the box kept its text. Each replacement should stay one undoable step.

Today `setText` replaces the whole text in one go. It checks whether the new text will need a scroll bar. If the bar's maximum is 0 and the text is longer than `fitsWithoutScrollBar()`, it sets the range to 0..1 under `deferWrap_`, so the text is wrapped once at the narrower width. It then calls `model_.setText` with the metrics for `wrapWidth()`, and on an exception it puts the old range back and rethrows. This is all-or-nothing for one box. The window's `replaceUpperText` and `replaceLowerText` call it once per box, though, so a `bad_alloc` in the second call leaves the first box already changed. Separately, `insertFromMime` calls `insert` inside a catch of `std::bad_alloc` that swallows the failure, so no one learns the paste was dropped.

To change two boxes together, I split the replacement into a part that can fail and a part that cannot. `prepareReplacement` builds everything that grows with the text and may throw, leaving the box untouched. `commitReplacement` hands the prepared model to `model_.commitReplacement` and does the bookkeeping. The window can then prepare both boxes, hold the results, and commit only once both are ready. It reserves room for two held entries up front so that holding them needs no memory. Rolling back the first box after the second fails would be the obvious alternative. Rollback can itself need memory, so I prefer not to change anything until nothing can fail.

The awkward part is the scroll bar. The metrics must account for the bar the text will need, but preparing must not leave the widget changed. So I pull the width decision into `metricsFor`. When the bar's maximum is not 0, or the size fits without a bar, it just returns `glyphs_->metrics(wrapWidth())`. Otherwise, still under `deferWrap_`, it sets the range to 0..1, reads the metrics and sets the range back to 0. This has no side effect left behind, and `setText` no longer needs its catch-and-restore block.

The common tail goes into `replaced`: bump `generation_`, reset the caret, anchor, `caretAtRowEnd_` and `goalX_`, call `updateScrollBar`, scroll to 0, repaint, announce and emit `textChanged`. For the accessibility event, the new text has to be converted to a `QString` during prepare, before the bytes are moved into the model, because that conversion allocates. The size limit `kAnnouncedSize` stays as it is. The held replacement depends on the box's current state, so the header must say to commit before the box changes in any other way.

For paste, I call `edit` directly on the current `selection()` with `EditKind::Other`. It returns whether the edit happened, and a false result or a caught `bad_alloc` emits a new `pasteFailed` signal. I still need to check whether `edit` can return false for harmless reasons, such as an empty clipboard text, or the warning would show when no memory ran out. The window connects both boxes' signal to a warning message, and the view interface gains the begin, commit and cancel calls and `showError`.

Tests should use a fake view that throws `bad_alloc` at a named call. They should confirm that a failure while preparing the second box leaves both boxes as they were and shows an error. They should also confirm that a successful run replaces both only at commit.